The mail tests fake the desktop mail program (xdg-email) by putting a recording script first on PATH, and each test builds it by hand. The sender tests and the Send Now wiring test repeat this setup. The wiring test restores PATH only if it gets to the end. I want one shared fake that any test can use. It should record the arguments, be able to fail on request, and always put PATH back.

Right now MapiTest's constructor writes a shell script named xdg-email into the book folder, makes it executable and puts that folder in front of PATH. Its destructor restores PATH, and its arguments() reads xdg-email.args back. MailProgramFailingIsReported overwrites the script by hand to print to stderr and exit 3. SendNowWiring copies the same script text inline and calls qputenv itself after triggering the action. If an assertion there returns early, PATH keeps the temp folder for whatever runs next.

I'll put a small non-copyable class next to MailPeer in the test support code. Its constructor writes the recording script and prepends the folder to PATH, and its destructor restores PATH. fail_with rewrites the script, and arguments() returns an empty list if the program never ran. Failing to write the script throws, because this is a plain helper and not a fixture. The message in fail_with goes inside single quotes, so it must not contain one. MapiTest holds an instance as a member; the book from the base class is built first. Both test files then use it. The existing expectations on arguments and status text are what pin the behaviour down.